The main window's menus and buttons are defined in code, and nothing checks that they keep their shape. Someone tidying the UI code could drop a menu item, reorder a separator, change a shortcut, or "fix" a caption without noticing, and users who rely on the exact wording and keys would find them gone. I want a regression test that pins the whole menu bar: each menu's title and items in order, the separators, the visible items' shortcuts and enabled state. It should also pin the captions of the main push buttons. Today's odd captions, double spaces included, must be kept exactly.

The window builds a menu bar with File, Edit, Clear, Edit Strings, Tools and Help menus, plus a row of named push buttons for survey, search, export, translate, stop, error checking and clearing. The existing tests in this fixture check behaviour, such as target spelling marking doubted rows. None of them looks at captions, order or key bindings, so a refactor of the UI setup could change any of these and nothing would fail.

I'll add one snapshot-style test after opening an empty document with open(""). It walks w->menuBar()->actions(), and for each title it walks the menu's actions. A separator becomes "-". Hidden actions are skipped, because the recent-files entries stay invisible until the list has entries. Each other item becomes its text, then the shortcuts in PortableText joined by ", " inside brackets, then " (off)" when the item is disabled. Items are joined with '|' and menus with newlines. I compare the result as one string, because a single expected literal makes any drift obvious in the failure output. It also catches order changes that separate per-item checks would miss.

Edge cases need care. Items with more than one shortcut, such as Redo with Ctrl+Shift+Z and Ctrl+Y, have to list every binding. Undo and Redo are disabled on a fresh document, so the enabled state belongs in the snapshot. PortableText keeps the key names stable across locales. Several captions look like typos: "Save " with a trailing space, "Clear Current POIsTranslations", and the double spaces in "Mark  Light Blue Polygons" and "Add Custom  Language". The test records them exactly as they are. Changing them belongs to a separate, deliberate decision, and then the expected string would change with it.

For the buttons, I look each one up with findChild<QPushButton*> by its object name and join the texts. If a button is renamed, findChild probably returns null and the test crashes rather than failing cleanly. That is acceptable here, though it still needs a look if clearer failures matter. No production code should change. The test only depends on the object names and the menu layout that the window already sets up.